Before printing, the check lists rows that look wrong, but it never compares a row's postal code with its address. A code that belongs to another town, or a seven-digit code whose leading 0 was lost when the spreadsheet saved it, goes onto the postcard unnoticed. The check should question such rows and, where it can, give the right code. This needs the postal dictionary from the skkdic-extra package. When the dictionary is missing, the user should be told once how to get it. The window also has no Help menu, so there is no place that says which postal data is in use.

Today `rowsLookRightOrUserGoesOn` calls `checkRows` with only the fit hook, which asks whether the printer texts fit the card. It passes the result to `findingsReport`, capped at 20 listed rows. If the report is empty, printing goes on. Otherwise the report is shown with "このまま印刷しますか？" appended. Nothing in that path reads the postal code against the address, and the menu bar has only the file menu built by `buildMenu`.

I am adding a second hook to `checkRows` that hears each non-empty row's code and its two address columns and may return one finding. `MainWindow` fills that hook from the installed postal directory. Building the hook in the window, rather than having the row check open the dictionary itself, keeps the row check testable with a fake hook. The lower-level test already does this, with a hook that answers "問い".

The dictionary lives on the user's machine, so these window tests cannot depend on whatever is installed. The existing `PrintingListsDoubtfulRowsFirst` test expects exact question texts. I therefore point `RINOVA_POSTAL_DIR` at a directory inside the temporary dir that does not exist, before the form starts. Whether the installed directory is read once per process or on each call still needs a look, since two tests here set different directories. With no data, the postal hook asks nothing, so the existing doubts stay the same. The only new text is the note from `postal::dataDescription`, which names the missing directory and the skkdic-extra package.

I considered showing the note on every print. That would repeat a line the user has already read and cannot act on from inside the program. So the window remembers that it has shown the note. The note is also added only when there are doubts anyway, so an otherwise clean print is not interrupted just to mention the dictionary. The test pins this down. The first confirmation carries the note between the findings and "このまま印刷しますか？", and the next identical print does not.

A new test loads the fixture data under tests/data/postal and selects rows 1 to 3. Row 1 has a code whose town has since merged, so the question names the dictionary's address "埼玉県さいたま市浦和区高砂" next to the row's own. Row 2 writes the code with a full-width 〒 and a hyphen and splits the address over two columns. It matches, so it must produce no finding, which covers normalising the code and joining the address columns. Row 3 has six digits. The question says a leading 0 may have been dropped and offers 060-0001 as the seven-digit code that fits the address. Pinning the whole confirmation text catches ordering and wording together.

Finally, the same test reaches the About box the way a user would. It finds "ヘルプ(&H)" on the menu bar, expects a single "バージョン情報(&A)..." action, triggers it, and expects exactly one message. That message starts with "Rinova Ver1.2" and a newline and ends with the data description: both dictionary files, their dated versions and their entry counts, 464 and 32. This needs `QMenu` and `QMenuBar` included. Packaging also has to list skkdic-extra under Recommends and in the install script, which the package test checks.